The Glucose-style restart and restart-blocking decisions are buried inline in `search()`. That means nobody can check them against chosen queue states without driving a full search. We want both decisions testable on their own, with the same expected outcomes across every engine, including IMinisat.

Right now `search()` makes two decisions inline. On a conflict it postpones a restart when `conflicts > 10000`, `lbdQueue.isvalid()`, and `trail.size()` exceeds `R * trailQueue.getavg()`. When no conflict occurs, it restarts if the LBD queue is valid and `lbdQueue.getavg() * K` is greater than `sumLBD / conflicts`. Each predicate depends on several pieces of solver state, and its comparisons and casts are easy to get subtly wrong. Tests can only reach them indirectly. I'll pull each predicate out into a named member, `trailBlocksRestart()` and `lbdRestartDue()`. The conditions move over verbatim, and so do the double and float casts. That keeps behaviour identical, including how `sumLBD / (float)conflicts` rounds.

The call sites keep their surrounding work untouched: the fastclear, the counters, the progress estimate. Only the conditions move. The test probes need access to `lbdQueue`, `trailQueue`, `trail` and `sumLBD`. For IMinisat that means the `lbd_queue`/`sum_lbd` names, and its own methods there probably still need a look. A shared case table should pin down the boundary cases: the queue not yet full, conflicts at exactly 10000, and a trail right at the R threshold.